Test records say nothing about what was tested or by whom. Today a record holds only the time, set point, option, reading, limits, delay and step verdict, so a run cannot be traced to a unit's serial number, the operator, the station, the scheme and its table, or the run's overall verdict. Records should carry these. Result files written before this must still open and list as before, with the new fields empty. Opening such a file must not change it. It should gain the new fields only when it is first written. A write that cannot go through must leave the file's layout as it was.

Today a TestRecord has nine text fields, from DateTimeStr to Pass. The TestZeVO table matches them, with AUTOINC in front. The test helper valuesOf lists the same nine. I am adding six fields for the unit and run: SerialNo, Operator, Station, SchemeName, TableDigest and RunVerdict. The sequencer, the query window's serial filter and exports, and the report's run header all need them recorded. Each of those will need a look once the database carries the columns.

The hard part is the files already in the field. They have the nine-column layout, and ResultDatabase opens them both through OpenResultDatabase and through OpenListedDatabase for browsing. I will not alter the table on open. A file that is only being listed should stay byte-for-byte what it was. Someone may open an archive just to look at it. Instead, the first AppendTestRecords adds whatever columns are missing. Reads have to cope with a table that lacks them and return empty strings, so SelectRecords on an old file lists the old record as before with six empty fields.

The extension has to run inside the same write transaction as the inserts. If another connection holds a lock, whether an exclusive writer from the start or a reader that blocks the commit, the whole attempt fails. The column count must then be what it was, and the object stays open so a later append can succeed. I also won't trust a column list cached at open time. The file may be partly extended, or another program may add some of the columns between open and write. So I check pragma_table_info at write time and ALTER TABLE ADD COLUMN only for the names that are missing. A blind ALTER would fail on a duplicate column. New columns go at the end, so the old ones keep their positions. Their order among themselves may differ when someone else added a few, and that is fine as long as each appears once. A freshly made template gets all fifteen in table order. I will expose the column names and the count of original columns so tests can build old rows without repeating the list.

In the tests, valuesOf grows to fifteen values. A unitStep helper fills the six fields on top of step. An OldLayout statement creates the nine-column table as old files have it. lockedFileFailsThenRecovers gains old-layout rows for both the writer and reader locks. After the failed append it checks that the column count is unchanged. After the commit it checks the stored row against all fifteen values. That last read must use a fresh Peer connection. Qt's SQLite driver cannot cope with "SELECT *" gaining columns under an already prepared statement.

A new data-driven test, oldLayoutIsExtendedOnFirstWrite, covers three cases: a plain nine-column file, a file that already has SerialNo and Operator, and one where another program adds SerialNo and RunVerdict after the open. It pins down that opening and listing change nothing and return the old record with empty new fields. After the first write, the old record remains and the two new records are whole, listed newest first with ids 2 and 3. The old columns must keep their places, and the set of names must be exactly AUTOINC plus all fifteen, with no duplicates.

The same test finally checks that makeTemplate produces every column in table order. That way new files and extended old files agree on the names, differing at most in the order of the appended ones.